The command-line help undersells what print does now. For --per-sheet it gives no allowed counts, and its default doesn't say that print, when the option is left out, takes the largest count the row offers. For --sheets it gives no range. The notes say nothing about several things: print pulls --max-den and --max-whole into range with a warning, print warns when too few problems fit the settings or when the queue is stopped, generate takes settings unchanged, how files are replaced, what - means, how a printer failure is reported, and which Qt platform the words use. The help should tell users all of this before they hit it.

At present DefaultOf looks each option up in kSettingFields and prints the default from Settings{}. For --per-sheet that gives only the bare number, which is wrong for print: when the option is absent, print sets perSheet to row.counts.back(), the row's largest count. RangeOf has no case for PerSheet or Sheets, so --per-sheet and --sheets show nothing, even though print now rejects a per-sheet count that the row's buttons don't offer and any sheets value outside kFewestSheets to kMostSheets. The help has fallen behind the parser.

For --per-sheet I want the allowed counts to come from kGeneratorRows through CountsOf, the same function print's error message uses. That way the help can't drift when a row's buttons change. Listing every row would be long, so I group rows that share the same count string and name the kinds through KindInWords, skipping a kind already in the group. The result reads like "5, 10, 20 or 30 for integers; 5, 10 or 20 for …". I keep groups in a vector in first-seen order rather than a map, so the text follows the order of the table and doesn't sort the count strings alphabetically. The default for per-sheet becomes the Settings{} value plus "print: the row's largest". I handle it as a special case ahead of the kSettingFields loop so the generic path doesn't catch it first. The sheets range says "for print" because generate doesn't check it.

The notes paragraph needs to cover behaviour print and the file writer have now. A printer failure still reports the sheets sent before it. print clamps --max-den and --max-whole with a warning, and warns about too few problems and about a stopped queue; generate takes the window's settings as they are. Files are replaced only once complete, keep their permissions, are written through a symbolic link, and a device or FIFO is written in place. "-" means standard output. The words use Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise. Each of these claims should be checked against the code that implements it before it goes in.

Tests should pin down several things. The help text for --per-sheet must list every row's counts from CountsOf, with no kind named twice and no group missing. The default must mention the row's largest. The sheets range must quote kFewestSheets and kMostSheets. A change to one row's counts should show up in the help without editing it by hand.